The snapshot tool's argument parser reports unknown or stray arguments confusingly. An unrecognised option given last gets "needs a value" as if it were valid. It should get one clear message naming the offending argument, wherever it appears. The show tool should match.

Today ParseSnapshotArguments checks whether a value follows before it knows whether the argument is an option at all. An unknown flag at the end of the line therefore gets "<arg> needs a value". Only when something follows does the final else branch report "unknown option". A positional argument that does not qualify as the input path probably also lands in this path. I want to reject anything that is not one of the value-taking options (-o, --program, --param, --scale) before looking for a value, with "unexpected argument '<arg>'". The trailing else then goes away, because it can no longer be reached.

A small list of the value options keeps the check next to the branches. It has to stay in step with them: a name listed without a branch would be accepted and silently ignored. ParseShowArguments has the same shape and needs the same change with its own list (--quit-after, --midi, -o, --capture). Tests should check three cases. An unknown option given last gets the new message, not "needs a value". An unknown option followed by a value gets the same message. A known option given last still reports "needs a value".